The JPEG decoder treats every "extraneous data" warning as harmless, so bytes skipped inside scan data go unnoticed and damaged scan data decodes as if it were good. Stray bytes between scan data and the end marker should fail the read. Zero padding before the end marker is a real, harmless encoder habit and should still be read past.

Today isHarmless accepts JWRN_EXTRANEOUS_DATA along with the JFIF, Adobe and ICC warnings, wherever the skipped bytes lie. Before the first scan that is right, because a wrong segment length in camera metadata only hides header bytes. After scan data has begun, though, skipped bytes mean the scan decoded short. So I am taking the warning out of isHarmless and judging it by position. With input_scan_number at 0, it passes unless the marker found is SOS. Later, it passes only when the marker is EOI and every skipped byte is zero. To check that, the error manager keeps the FILE, and I pread backwards from the source position, past the 0xFF fill bytes that come before the marker.

The harmless-flaws test case appends 'x','y','z','w' before FFD9. That now counts as damage, so it has to become four zero bytes and be renamed as zero padding. A separate case should check that the old non-zero bytes are now refused.